The panel session only knows the speed-brake gauge. It hard-codes one lever variable and one travel model. Other gauges cannot have their variables travel toward a target, and scenario target and rate steps always mean that one lever. Logs and error messages show bare numeric tokens and event ids.

The session should take its behaviour from the gauge's host model instead: which events move which variables, at what rates, and what everything is called. Target and rate steps should work on any travelling variable. Logs, click outcomes and errors should use the model's names, so runs on any gauge can be read and checked.

Today the session builds a `SpeedBrakeModel` from `host_->variables()` and always calls `setRate(options_.rate)`, where the option defaults to `SpeedBrakeModel::kDefaultRate`. `setLeverTarget` sets one target and, if the model is instant, advances to the clock at once. `setVariable` has a special case: when the token equals `layout::kLeverPositionVariable`, it resets the model's target. Validation has the same shape. `checkLeverTarget` only knows `kLeverPositionRange` and names "variable 326". `checkVariableValue` and `unknownVariable` print raw token numbers. Key events and variable changes go into the log with no name attached.

All of this comes from the session assuming one gauge. The layout header ties it to one token, and the model type ties it to one kind of movement. A gauge with its own host model, where some event drives a different variable toward a target, has no way in. Its events are only ever logged, never answered.

I want the session to hold a general model of actions built from the `GaugeHost` itself, `model_(*host_)`, because the host carries both the variables and the host model that says which events move which variables. Targets and rates then become per token. `setTarget(token, target)` replaces the lever call. It advances at once when `model_.rate(token) <= 0.0`, which keeps the old "instant means there at once" rule for each variable.

The rate option becomes optional. When it is unset, the model's own default stands. When it is set, it is applied to what is probably the first travelling variable, which is how the option is now documented. I prefer this to keeping the layout constant and merely widening the speed-brake model, because the constant is exactly the assumption that has to go. The `layout` include and alias can then be dropped.

For checks, I split out `checkTravelling` for the rate step. It first rejects unknown tokens through the host's own `unknownVariable`, which lists labels when a model is present. It then rejects variables the model never moves, saying that no event of the host model moves it toward a target. `checkTarget` adds a finite-and-in-range test via a general `checkTravelTarget` keyed by label. That replaces `checkLeverTarget`.

`setVariable` keeps its "set by hand stays put" behaviour, but for any travelling variable, tested with `model_.travels(token)`. Log entries get the host's `variableLabel` and the model's `eventLabel`. `ClickOutcome` gains `eventNames`, which is the event's name or its hex id.

The other files have to move with this. The header swaps to the new model header and adds `<optional>`. The variable-range helpers take labels, and `unknownVariable` takes an optional model. The log entry structs need the extra label field, which I still need to confirm in their header. The scenario runner has to resolve a step's variable or event by name. When a target or rate step names no variable, it falls back to the first travelling one, and it errors on a gauge that has none. Callers of `setLeverTarget` and `model().setRate(value)` all need updating.

Tests should pin several things. An instant rate moves a target at once, and a positive rate moves it over frames. A target step on a non-travelling or unknown variable is refused with a message that uses labels. A value set by hand on a travelling variable stays put. Click outcomes and logs carry the model's names, with the hex fallback when an event has none. Without a rate option the model's default rate applies. Finally, the speed-brake scenarios should still behave as they did.